The test that checks storeseal runs its steps in order is one long body: it declares its own case table, runs each case, then walks through a long series of assertions about each tool's arguments and files, and about what the data directory holds afterwards. Nothing in it can be reused, so any other test of the same runs would have to copy the table and the checks. I want the cases and the per-tool and leftover-file checks split out where other tests in this file can share them, while this test keeps asserting exactly what it does today.

Right now the test defines a local struct with the arguments that go before the directory, a refresh flag, the arguments storejoin should get, and an optional suffix on the directory name. For each of the seven cases it calls SetUp, removes the journal, prepares the gathered files, runs storeseal on the arguments plus the data directory with the suffix, and checks the status, the empty stderr, the progress output and the order of programs. Then it checks each tool's arguments and the files it saw: storetidy once or twice, gzip, and perl getting crawlstats.pl with the gatherer ID. Last it checks that PRODUCTION.gdbm came from storejoin, that the run's scratch files are gone, and that INFO.soif remains.

The trouble is that the table and most of the assertions are trapped inside one test. I expect to write further tests that drive storeseal over the same cases, perhaps with a different setup or failure injected, and I do not want to copy the cases or forty lines of checks. So I will move the case type and its table to file scope, and split the assertions into two pieces: one for what each tool was run with, and one for the final state of the data directory.

Plain free functions do not fit, because the checks use the fixture's members: runs_of, dir_ and the helpers they lean on. A lambda inside the test would not be shareable either. A small fixture that derives from Seal and carries the two checks as protected member functions reaches everything the old body reached and lets any TEST_F on that fixture call them. The test then becomes a loop that runs storeseal, checks the status, output and program order inline, and hands the case and the argument vector to the tool check, then calls the file check. I will make both checks const; runs_of and the directory helper's read and exists must be callable on a const fixture, which still needs a look.

The tool check needs the full argument vector, not just the case, because perl's last argument is taken as the element just before the directory. That holds whether the ID is "gid", "my gatherer\" or "--save-space" alone, since the directory is always appended last. The file check needs no case at all, because the expected end state is the same for every row. The table keeps its default for the directory suffix, so rows without one still read as plain aggregates; that relies on aggregate initialisation with default member initialisers, which the existing local struct already used.

The loop still calls SetUp by hand for each case, and that keeps working since the new fixture inherits Seal's SetUp unchanged. The test keeps its name and moves to the new fixture; anything filtering on the old Seal prefix for this test would need updating, probably nothing does.

As for testing, this is a move of assertions rather than a change of behaviour, so what I want pinned down is that every assertion the old body made still runs for every case, under the same scoped trace so a failure still names its row. After moving them, the suite should pass as before, and breaking one expectation on purpose, such as a gzip file name, should still fail for the right case.